The per-system calculator tests each set up their own costing defaults and repeat the same checks, such as whether a user's note survives an edit, in every suite. These shared behaviours should be checked once for all twelve systems through the dispatch, on the shipped sample installation. Each per-system suite should keep only what is specific to its system.

TremolTest builds its synthetic table through the Karnelo-specific fixture with tabulka("T-REMOL", …, 58). At the end of EditsTakeOnlyTheKdsAndTheirOwnRows it also checks that Poznamka survives k.Prepocitej(27, Integer(1)). That note check belongs to a rule every calculator has to follow, not to T-REMOL. The whole-installation test is being rewritten so that it runs each of the twelve systems through the dispatch and asserts the shared rules there, including that an edit keeps the user's note. The same note check inside the T-REMOL suite would then only repeat that coverage, so I drop it here. The Karnelo suite drops its missing-row edit test for the same reason.

The fixture moves to SystemFixture, and the table builder becomes synteticka. The defaults are now set in each test's setup instead of inside the builder, as the other suites do: vyska = 10.0f and ukonceni = 0. The existing T-REMOL expectations probably assume 10 m and no termination, so I need to confirm the fixture's own defaults differ or these assignments would be redundant. The remaining assertions in the test, including ZakladniSoupravy(1).Pocet being 1, stay as they are.